The Mailings page offers only five fixed stationery options: two Avery label sizes, envelopes, cards and a full-sheet flier. A user whose labels are some other Avery sheet, an A4 sheet such as L7160, or a sheet of their own cannot print on it. They want a "More stationery…" choice on the page that picks from a catalogue of stock templates. The choice should print and preview on the right paper size, it should be kept between sessions along with a recent list, and the user should be able to define and save a new sheet of their own.

Today the page's printing is bound to the built-in Stationery values. Each of the five radio buttons maps to a Stationery, requestedJob() builds a PrintJob from whichever is checked, and the calibration dialog previews its sheet only on those. Any other sheet has no path in. Whatever I add has to plug into the same job, preview and print flow and not fork it, so the existing tests on destination.surface and the preview runner still describe what a catalogue run does.

I am adding a sixth option, optMoreStationery, with a label lblStock beside it that shows the chosen name in full as its tooltip and in short as its text. A modal chooser with a search box and a recent list needs a seam for tests, the same way the printer already takes a preview runner. So the page gets setChooserRunner, and by default it runs the chooser modally. Cancel is the awkward part. By the time clicked fires, Qt has already checked the radio button. I record the option that was checked on pressed and restore it if the chooser returns false, and the test checks this with optAveryLarge. When a catalogue entry is really one of the built-in five, like Avery 8163 for the large labels, checking that entry's own option keeps the old code path in charge. A kind mapping, builtInOfKind, gives a catalogue stock the options and wording of its built-in cousin: labels behave like small labels.

The start-at spinner's maximum has to follow the sheet's label count: 30 for 5160, 21 for L7160, 10 for a user sheet of 2 by 5. Because the stock carries its own page size, the surface should receive a US Letter SetPageSize for 5160, and an A4 page for L7160 that stays whole under Fit Page. The A4 page is pinned by the aspect ratio, to a tolerance, and by the page staying within the viewport height. Printing at start position 30 should land the name in the third column of the tenth row, which checks that the offsets come from the template and not from a built-in layout.

Persistence is the next part. The chosen id and the recent ids are kept in the settings. On start, reading the catalogue can be slow, so restoreStock loads it on a QThread. The destructor waits for that loader so a closed form does not leave a thread touching a dead page, and the test reopens the form and uses QTRY_VERIFY for that reason. A kept id the catalogue no longer has, such as "gone-1234", must quietly leave nothing chosen, so printing falls back to the usual "You must first select what to print!".

The user's own sheet comes through NewStationeryDialog, reached from actNewStationery. It validates as the user types. A sheet whose labels run past the paper is refused with "The labels leave the paper.", and a pitch smaller than the label is refused with the overlap message. Save stays disabled until the sheet is valid. The id is derived from the brand and part, so Acme and T-10 give acme-t-10. The file goes into the user's own catalogue folder, and the page must then reread the catalogue, which is what catalogueChanged is for. After that the new sheet has to be findable in the chooser and printable to a PDF with the usual status message. The test cleans up the file and calls reloadStandard.

The calibration dialog also needs to accept a catalogue stock (addStock) so its sheet previews at A4 proportions, and choosing index 0 should clear it again. The screenshot tool gains chooser and preview pictures for the README.